The answer-box key test checks that the box holds the keys at every moment a question opens, but only with empty boxes. A child often types the first digit of an answer, then presses something: the information or cheat-sheet page, the calculator, help and back, the settings, or a key the box refuses. When the box comes back, the next digit should land after the first one and never replace it. Please cover that case at the moments where the earlier typing can still stand in the box. Please also cover returning from help with Verder, which has no row today.

Today each row of the table pairs a typed screen with a moment. The moment's reach drives a run until a question is open and returns the answer box, and the test then checks what the keys do. Every press but refusedKeyBoxClosed's click goes through the run's click, or through start, which clicks cmdStarten. Before those presses the box is always empty, so a box that selects all its text when it gets focus back would still pass. That is exactly the case that would hurt a child who has already typed a digit.

I want a second pass over the same moments, with one digit typed before each press. The cleanest place for that is the run itself, not each moment's reach. I'll give Run a flag and its own click, which first types "1" into the answer box and then calls ProgramRun::click. Because start is written inside Run, its click resolves to the new one, so Starten gets the digit too. Editing every reach lambda would spread the same few lines through a dozen moments and miss any press added later.

The typing has to be careful. The form can be null before the run starts. The answer box can be hidden, disabled or read-only at that moment, and then there is nothing a child could type into. I also type only when the box is empty. Otherwise each later press in one reach would pile up more digits, and the row would stop meaning "the first digit of an answer". refusedKeyBoxClosed clicks the last typing box through the hands directly, not through click. So it needs its own "1" typed after that click and before the refused letter, when the flag is set.

Not every moment can keep the typing. Starten after a finished series, Volgende, Volgende after a time-out, Starten at the other level and a grid's next question all bring a new question, which probably empties the box. A digit-typed row there would test the wrong thing. So each moment gets a marker saying whether what was typed before may still stand. I set it on the first Starten, Starten after the settings, the refused key's box, the bank's box, the returns from information, cheat sheet and calculator, and the new help moment. That moment starts, clicks imgHelp and then cmdPauze. It applies on every screen, and it gets both rows.

The data function now loops over both values of the flag. It adds the digit row only for marked moments, names it with ", a digit typed before", and passes the flag as a new column, which the test copies onto the run. One detail is slicing. The row counter for inThisSlice only advances for rows that pass the other conditions, because the conditions short-circuit. The extra rows therefore shift which rows fall into which slice. That is fine, but any slice counts set elsewhere may need a look.

The test should pin down that, after the digit and the press, the question is open and the box still has the keys. The next key must also land after the digit already there. Whether the existing check after reach reads the box text closely enough to catch a replaced digit still needs a look. If it doesn't, it should compare the whole text rather than just look for the new key. Where a screen has no such moment, the row still skips as before.